Unsaved drawing annotations are easy to lose. The window title's unsaved mark reflects only the album, so a changed drawing shows nothing. Logging out or shutting down the desktop never asks about unsaved work, whether drawing or album. Separately, after the embedded web page has been shown, closing the main window can leave the program running invisibly, held alive by a floating toolbar. Wanted: the title mark covers drawing changes; a session end asks about unsaved work, as closing the window does, and Cancel stops the logout; closing the main window always ends the program.

Today `UpdateTitle` sets the window-modified flag from `m_doc.IsModified()` alone, and it runs only when the document emits `titleChanged`. The drawing side never signals its edits, so the mark cannot follow it. `closeEvent` tells each view to `PrepareToClose` and then calls `m_doc.SaveModified()`. The document's `SaveModified` now asks about the drawing first and then the album, so closing the window is covered. A desktop logout is not, because nothing answers the application's `commitDataRequest`. After the close is accepted, the program relies on Qt's last-window-closed rule to quit. When the web view has made the main window's native window anew, a floating toolbar probably counts as a top-level window of its own, so the application keeps running with nothing on screen.

For the title mark, I move the `setWindowModified` call into one helper that ORs `IsModified()` with `m_doc.DrawingModified()`. `UpdateTitle` uses it, and so does the idle timer, which already polls to refresh actions and status indicators. Giving the drawing link its own change signal would be cleaner, but the polling timer is already there, and the check is cheap.

For the session end, I lift the view preparation and `SaveModified` call out of `closeEvent` into a shared helper, so both paths ask the same questions in the same order. The handler for `commitDataRequest` returns at once when the manager does not allow interaction. Without that permission the program cannot ask, and the session ends regardless. When interaction is allowed, it asks, then calls `release()`, and calls `cancel()` if the user cancelled or a save failed. One edge case: `PrepareToClose` now also runs when the session is cancelled, so I still need to check that a view survives being prepared and then kept open. The header needs a forward declaration of `QSessionManager`, and the source needs the include.

For ending the program, after `event->accept()` I queue `QCoreApplication::quit` instead of trusting the window count. Queuing lets the close finish before the event loop stops; `SavePlacement` and `m_recent.Save` have already run before the quit is queued. Tests should pin down the document's order: the drawing question comes first, Cancel there asks nothing more, and the drawing's modified state clears after No. The mark and the session path depend on the window, so they probably need checking by hand.